If a run dies while it is still taking the single-instance lock, it can leave behind a lock file that names no process. Every later start then wrongly reports that another instance is running. Such an empty or unreadable lock should be ignored so the program starts again. A lock held by a live program must still count.

Right now `anotherInstanceRunning` sets the stale time to 0 and calls `tryLock(0)`. If that fails with `LockFailedError`, it treats the failure as another instance. QLockFile can take over a lock whose recorded process is dead, but it can only do that when it can read who holds the lock. A file left empty by a crash names nobody, so it keeps failing with `LockFailedError` and blocks every start. My fix: when the lock fails that way and `getLockInfo` cannot read any owner, I call `removeStaleLockFile` and try once more. Afterwards, I count another instance only if the lock is still not held and the error is `LockFailedError`. A folder we cannot write still does not block the user. If a rival process wins the retry, the lock stays unheld and it still counts.

The old test forked a child. It should become a portable one that writes a lock naming a finished process. That test must show the next start succeeds and a second platform then sees the lock as held. Another test should show that an empty lock file does not stop the start. Both tests need the lock path, so `QtPlatform` gets a `lockFilePath` accessor.